The print confirmation only says which rows will print, for example "1～3 を印刷します". It does not say where the job goes or on what paper. A user who picked the wrong printer or paper in the dialog finds out only after cards come out wrong. The question should also name the printer and the paper size with its orientation, e.g. "用紙: A3 横". The existing tests should be brought in line with the new wording.

PrintJob asks one confirmation question before printing. Today its text is just the range line, and the tests pin that exact string in several places: confirmationAndCancel, undrawableRowsNamed, ranges, and the form and preview tests. I want two more lines under the range, "プリンター: <name>" and "用紙: <paper> <orientation>". In confirmationAndCancel the test device reports the printer as ImagePrinter, and an A3 TT run shows "A3 横". The printer name has to come from the device. For a file printer the form test expects the file path there, with "A4 縦". Probably the device interface needs a way to report that name.

Most tests care only about the range, not the printer. Spelling out the full three-line text in every one of them would be brittle. So I'm adding questionFirstLines to ScriptedPrompter, which cuts each question at its first newline, and the range tests use that. Two tests keep exact texts: confirmationAndCancel, and the form test that prints into the chosen file. Those two pin the full wording. In undrawableRowsNamed, the warning about undrawable rows still closes the question. There I check only that the text starts with the range line and ends with "3 件に印刷できない文字があります（行 4, 9, 11）". The paper line can then vary per layout without breaking the test.